Format reserves only the pattern length plus a fixed 32 bytes for its result. Calls that substitute long text arguments therefore outgrow that buffer and reallocate partway through. Format is on hot paths such as logging, so the result should be sized from the arguments it actually receives, avoiding repeated growth.

Today Format copies each argument's value into the values span (stack or heap) and reserves pattern.size() + 32 on the result before calling AppendDirectives. That guess does not depend on the arguments. A single long text argument blows past it, and the string then grows again once or more while the directives append. I already visit every argument when filling values, so I can build the estimate in the same loop. For a FormatValue of kind kText I add text.size(), which is exact. For anything else I add a flat 24, enough room for a number's digits. That costs nothing extra.

The estimate can still be off. Directives may pad, repeat or drop arguments, and with kKeepAsWritten a failed directive is kept as written. Over-reserving by the pattern's own directive characters is harmless, and reserve changes only capacity, not content, so correctness does not change. A test should check that output is identical for text, numeric and failing-directive cases, including long text arguments.